The server's documentation does not say what happens when a handler throws. It also leaves out that Shutdown waits for every listener to close, and that calling Shutdown from inside a handler would wait on that same handler. Users need these contracts spelled out so they can rely on them and avoid a self-deadlock.

The class comment covers how malformed requests are answered and that replies carry "Date", but it says nothing about a handler that throws. The behaviour I want to document is this: a throwing handler gets a 500, or its reply is cut off if part of it is already on the wire, and the connection is closed. The code that catches the exception, and that tells "nothing sent yet" from "partly sent", probably changes alongside this and still needs a look.

Shutdown's comment says it returns when no connection is left. I want it to also promise that every listener is closed by then, so a caller can rebind the port right away. It should also warn against calling Shutdown from a handler, because it waits for in-flight requests and would wait for itself. I prefer a documented rule over runtime detection here, since detecting it would need thread bookkeeping. Tests should pin down three things: a throwing handler gets a 500 and the connection closes, a throw after a partial reply truncates it, and the port is free once Shutdown returns.